When the display connection disappears (the X server or compositor goes away), the program dies along with it, and so does all the scheduled work it was running. It should carry on without windows, and record in the log that this happened.

Right now main creates the QApplication and goes straight on to translations and handlers. Nothing reacts when the display is lost, so Qt's platform layer probably just ends the process. I want a watcher installed immediately after the QApplication exists, before anything else depends on windows. I pass it argv because the most dependable recovery is probably to start the program again in a windowless mode with the same arguments, rather than trying to repair a dead platform connection inside the running process. The restarted process needs to know it is a resumption, so I query that right away and emit one qWarning: "display: started again without windows after the display was lost".

Edge cases include a loss that happens during startup, and a restart that fails again and loops. The instance lock and the QtWebEngine sandbox environment setting also still need a look so they hold up across the restart. Video pictures now come from a renderer with its own drawing thread, so its teardown ordering matters too. A test should cut the display and then check three things: the process continues, the arguments are preserved, and the warning appears exactly once.